The backward and forward walks over sentence words and their reading entries are written by hand in many places. Each one carries a word index, an entry index and a separate status number, and each checks "status != 2" to learn whether the walk hit the sentence boundary. The noun-context check and the adjective agreement helper are the hardest to read for this reason. I want these walks expressed through one shared notion of a position in the sentence, one that says directly whether the last step was blocked. Translation results must stay exactly the same.

In this file two functions walk entries by hand. CopyToGroupAdjectives starts one word before the adjective, at its clamped last entry. It copies features for every "a" or "r" entry and skips conjunctions ("c") and commas. It stops at anything else or when PrevEntry sets status to 2. CheckNounContext starts at the last word, optionally steps back over a trailing two-character capitalised word with no readings, and then runs several phases. These are skipping a "d"/"D" word whose entries are "n" or "d", skipping zero-code entries and an optional "5", noting an adjective or "r" entry, skipping plain adjectives and "r", and skipping a trailing "d". Every phase checks "status != 2" first. The only status value the code ever tests is 2, meaning "blocked". The three loose variables hide that, and they make it easy to forget the check after a PrevEntry call.

The fix is to use one cursor type wherever these walks occur, not just here. SentenceCursor holds word and entry. Prev and Next return whether the step succeeded, and Blocked reports the last outcome. The other walkers (ForwardWalk, PronounWalk, FindVerbBackward, TestPrecedingClassD, ReorderNounGroups, FindGroupBoundary) move to the same type together with this file, so the pattern stays uniform. A local helper in this file would have been smaller. But it would leave every other caller with its own PrevEntry/status triple, and the sentinel would keep spreading.

I have to keep the semantics exact. The old CopyToGroupAdjectives loop starts with status 0, so its body always runs at least once, then steps, then tests. A do-while ending in pos.Prev(sn) gives the same order, provided Prev returns false exactly when the old call would have set status 2. The break on a non-adjective, non-conjunction, non-comma entry stays inside the body. In CheckNounContext every "status != 2" becomes "!pos.Blocked()", and every PrevEntry becomes pos.Prev(sn) with its result ignored. That is fine, because the next guard reads Blocked anyway. The plain-adjective-or-"r" test shows up twice, so I put it in a small adjectiveHere lambda that reads the live cursor.

There are some edge cases. The old code sometimes changed w directly: the two-letter capitalised word step, the jump to the article found by ArticleBeforeNoun, and the "--w" onto a preceding article slot. It did this without touching status, and only the two-letter step also reset e. The cursor must allow the same thing, so I assign pos.word directly and leave the step state alone, resetting the entry only in the two-letter step as before. The comment about the cursor keeping its entry across the article jump still holds. When the walk has been blocked, later code still reads the word and entry where the walk stopped, as it did before. SlotHasArticle and AssignCasesWithoutArticle are called on pos.word whatever the step state, just as they used w before.

Elsewhere, ReorderNounGroups reset its status with "st = 0", and that needs an explicit way to clear the last step. PronounWalk stops taking a step-function pointer and chooses Next or Prev from its forward flag, so its callers have to drop that argument. Both NextEntry2 and PronounWalk's step now go through a Members::Target variant. I should check that the variant behaves the same as the old procedure each caller passed in.

Since this is meant to be a pure refactor, the tests should pin current behaviour rather than new behaviour. I want a noun preceded by several adjectives joined by commas and "und", all agreeing. I want a group that reaches the sentence start, so the walk is blocked, with no read out of range. I want a sentence ending in a short capitalised token. I want a superlative "r" entry that redirects to an earlier article. And I want a group with a "d" word before the noun. Comparing case and feature assignments before and after on such sentences should show no difference.